An item's stored fields are declared three times today: on the live item object, in the serialised record, and in the view handed back to callers. Each path between them (giving an item, snapshotting it, rebuilding it, decoding bytes) copies them one by one. These lists already disagree: a decoded view does not carry the spoil time. Any new field has to be added in every place, and missing one fails silently. I want one definition of an item's stored state that all of these share. Game function names used for calls, hooks and error text should also come from one place, not from retyped strings.

Right now `Item` carries `id`, `quantity`, `slot`, `engram`, `initial`, `durability`, `creationTime`, `nextSpoilingTime`, `spoilSeconds`, `unserialisable` and `payload` as its own members. `ItemRecord` in the codec header repeats most of them, and `ItemView` probably repeats them again. `Server::Give` assigns each spec field onto the item. `World::RecordOf` and `World::ItemFromRecord` copy item to record and back. `Server::Decode` copies record to view, and it skips `spoilSeconds`, so that value is lost for no reason. `unserialisable` exists only on the item. The cause is structural: there are parallel field lists kept in step by hand.

My plan is to make `ItemRecord` the single source. `Item` will hold an `ItemRecord record` next to what only a live object has (`info`, `updatedCalls`, `owner`). `ItemRecord` gains `unserialisable` and moves into the server header so that `Item` and the view can use it. `Decode` can then assign the whole record into the view's record part and set only `canSpoil` and `bytes` on top. `NewItem` and `ItemFromRecord` both build a record and pass it to one shared `HoldItem`, so the object setup is written once. `RecordOf` goes away because the record is the item's own field. I prefer this to keeping the lists and adding a test that compares them, since the compiler then enforces agreement.

Several details need care. The encoder must still skip `unserialisable`, so I'll say so at `EncodeItem`, and a decoded item will have it at the default. In `Decode` I move out of the optional record, so `bytes` must be taken from the argument, not from anything moved. `canSpoil` is not part of the record, so the record assignment leaves it alone, whichever order they come in. `Give` computes `nextSpoilingTime` from `record.creationTime`, which `NewItem` sets, so that order must hold. `World::Destroy` has to clear `record.payload` now. Every other reader of `item.quantity` and similar fields needs updating, and I still need to check which ones exist. Separately, the "APrimalCharacter.TakeDamage" literal in `TakeDamageByName`'s error messages, the hook tests, the `NativeCall` wrappers and `NameText` should all use the shared `GameNames` entries, so that a typo can't break a hook without anyone noticing. The message text should probably stay the same.

Tests should do a round trip of every field through encode and decode, including `spoilSeconds`, and check that `unserialisable` comes back false. They should check that a rebuilt item keeps its stored id. The damage test should set and remove its hook through the shared name and still see the same call counts.